When I run a short test engage (switch on, check the chime, switch off), that test becomes the journal's "latest night". The morning report for the real night before it is then never asked for, and the report menu offers the test instead. Tests should not count as nights here: the real night before a test should still be due for its report and offered in the menu.

Today NightDueForReport takes the latest night of all with an always-true predicate to LatestWhere. A test stretch after a real night becomes `latest`. Then the checks for episodes, an existing report and the look-back window all run against the test, and the real night is never reported. NightForReportMenu skips only the night being engaged on, so it offers a test too. The fix is to filter by IsTestNight inside the LatestWhere predicates; the weekly progress and the export use the same shared test_nights.h. For the menu I skip both the engaged night and tests. The due rule needs more care. A night engaged right now has not yet shown whether it is a test, so it must still count as latest. The existing EngagedOn check then hides everything before it and nothing is due. So that predicate keeps a night if it is not a test or is engaged now. A test killed while engaged, with no disengage, must count as finished when not engaged now.

The header comments for both functions need to say that tests are not nights. Tests should cover these cases: a test engaged and disengaged after a real night leaves that night due; a killed test does the same; a journal of only tests has nothing due; and the menu passes over a trailing test to the night before it, returning nothing when only a test exists.